The screenshot run of the monitoring screen uses only short, tidy data: four tables with short names, three short game types, and one member with an ordinary name. Real data is longer. Table names come from the back-end without a length cap, game types can be long, member names can run past seventy characters, and games pushed from another counter can sit on tables and reference members or items this computer does not know. The pictures should show these cases: at full size, and at 800 x 600 for the bill, the receipt preview and the narrow Table Control list. Otherwise nobody sees how the layouts hold up.

Right now the picture child seeds four tables, three pricelists, two products and Ali Raza Khan. It starts and stops a few runs, waits for four cards and four bills (two of them stopped), and shoots the maximised monitoring screen and then the 800 x 600 one. None of this data pushes on the layout. Every name fits, every game is local, and the narrow window only shows the monitoring screen. So the pictures cannot catch a name that overruns its card, bill or receipt, or a card for a game pulled from elsewhere that looks wrong.

I am adding a fifth table with a very long name, written as the back-end might send it, and a fourth pricelist with a long game type. The new pricelist goes in last, so runs[1] can pick it with `selectRule(...last())` before it starts. That gives a running card with a long type. I am also adding a second member whose name is exactly 72 characters, and a `QCOMPARE` on the size keeps that length honest if someone edits the string. I assign that member to runs[2] and runs[3], the two games that get stopped, so the long name reaches the stopped bills that carry a Print chip.

For the pulled game I write a row straight through `GameRepository` with the games fixture's `newGame`. It sits on table -9999, which is the negative of a back-end id this computer has no table for. Its member is -5 and its canteen item is -3, neither known here. Then `loadGames()` picks it up. Going through the repository this way is simpler than running a whole second counter and a pull. A separate test already covers the real pull path, and this child only needs the resulting state on screen. The expected counts change with it. There are now six cards, and I wait for the last one to be running. There are five bills, three running and two stopped, and the stopped count stays at two.

At 800 x 600 there is no unpaid panel, so the bill and the receipt preview cannot be opened by clicking. I build a `SessionBill` by hand instead: the long table, the long game type, the Cola line, the long member, khata payment. I open `SessionReceiptDialog` and `ThermalReceiptPreviewDialog` directly and shoot each one. Between them I close every modal route and wait until none is open, so the second picture does not show leftovers from the first.

Then I switch the shell to the dashboard, set tab index 1 (Table Control) and wait for the mobile list to show five cards. Five is the local tables only. The pulled game's missing table probably does not appear there, and that is something I should check if the wait times out. I scroll the list's `QScrollArea` to its last card, which is the long-named table, so the picture shows the case that matters.

The new headers are the games fixture, the game repository, the dashboard screen and its table-control headers, the receipt dialog, and `QScrollArea`. This child only takes pictures and ends without tearing anything down, which stays as it is. The actual assertions about fit belong elsewhere: the long-names bill test with `misfits` and the pulled-game card test. Here the waits only need to pin down that the expected cards, bills and dialogs are actually on screen before each shot.